At night the route line stays nearly as bright as by day, so it glares out of the darkened map. It should be dimmed like the rest of the night palette: the band, the arrows, the core and the dim core all darker at night. Day colours stay as they are.

RouteBandColor returns (0, 0, 192) at night and (0, 0, 255) by day. RouteCoreColor returns (224, 224, 0) at night, or (168, 168, 0) when dim, against day values of (255, 255, 0) and (192, 192, 0). The header comment argues on purpose for keeping most of the brightness at night, so that the route stands out as much as by day. In practice that makes the route the brightest thing on a night screen, which defeats the point of the night mode. I'm going to halve the night colours from the day ones instead: band and arrows become (0, 0, 128), the core (128, 128, 0), and the dim core (96, 96, 0). I'm choosing a plain halving over some other brightness boost so the route follows the same darkening as the rest of the map. The dim core still sits below the normal core, so the two stay distinct. The day branches are left alone.

The header comment has to change too. Its colour list needs the new night values, and the paragraph that justifies the brighter night route has to go, because it now argues against the code. The table-driven test BandAndCoreColoursByDayNightAndDim already covers all four day/night and dim combinations. Its two night rows need the new expected Rgb565 values, while the day rows stay unchanged.